On Linux the program runs on whichever Qt platform the environment happens to choose. It should pick native Wayland or Xwayland based on what the compositor offers, while still respecting a QT_QPA_PLATFORM the user has set. Programs it launches must not inherit that choice. Also, when a copied password cannot stay on the clipboard after exit, this fails silently. The user should be able to see why in the log.

Today Main constructs QApplication with whatever the environment says. After exec returns, it calls ui::handOverClipboard with the keeper program's path and ignores the result. So the platform is left to chance, and a failed clipboard hand-over leaves no trace. I plan to ask the ui layer for a preferred platform before QApplication exists, because Qt reads QT_QPA_PLATFORM only at construction time. An empty answer means the user's own setting wins, and then I leave the environment alone. Otherwise I set the variable just for construction and unset it right after, so child processes (probably including the clipboard keeper) choose their platform themselves.

The keeper path now needs to be known early, because the clipboard setup may depend on the platform. So I pass it to an init call after the app exists and drop the argument from handOverClipboard. That function then reports a HandOver result plus a reason string, and on Failed I log it with qWarning. The ui header and implementation need matching signatures. Tests should pin down three things: a user-set variable is never overridden, the variable is gone after construction, and a failed hand-over produces the warning.